Engine helpers that only read run settings, such as the scan root, the tree roots, the backup wishes and the converter settings, currently take the whole mutable engine context. The signatures therefore do not show whether a helper reads settings or changes run state. Helpers should state what they depend on, so they are easier to reason about and to test alone.

Today `below_card` and `archive_name_max` take a `const EngineContext&`, yet they only read `scan_root`, `first_copy_root`, `primary_root` and `post_backup_root`. The same holds elsewhere. `root_text`, `wanted_trees`, `tree_name`, `destination_for`, `copies_per_file`, `converter_of`, `is_convertible_raw` and `converter_fixed_args` read only configuration. `read_ahead_of`, `remember_damage` and `failed_at_once` touch only the ledger and the read-ahead. I will narrow each helper to `RunOptions` when it reads settings and to `RunState` when it reads or changes the ledger or read-ahead. I will leave helpers like `tree_root`, `announce` and `restore_source` on `EngineContext` for now, because they probably need more than one part.

One alternative is to pass the individual strings. That would make the call sites longer and would drift apart as settings grow. The parts of the context are the natural unit. The callers have to pass the matching part of their context, and I still need to check how `EngineContext` exposes its options and state to do that. In `converter_fixed_args`, the local named `options` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I will rename it to `extra`. Behaviour must not change. Tests that already cover card-relative paths, the name-length limit and the converter arguments should pass unchanged. New tests can now build a `RunOptions` directly, without a full engine context.